The frame window's image-file menu items do nothing: Open..., Save As ..., Open Serials and Save Serials. Users need to load a BMP into the picture, save the current picture as a BMP, save the stored frames as a numbered series of BMPs, and step through a saved series.

This CMainFrame derives from CVideoWnd. It already registers its snap, playback and parameter commands, but nothing handles commands 32808, 32809, 32811 and 32812. The card side is gaining WriteBmpFile and ReadBmpFile. Both fail without a path, a display buffer or a header, and a refused read leaves the description unchanged. I plan a separate RegisterFileCommands in its own main_frm_files.cpp, the same split the other command groups use, and call it from the constructor next to RegisterParameterCommands. The other frame class is gaining the same pattern, with a multi-card Save Serials.

This frame has one card, so Save Serials names files <base><frame>.bmp with no card part. Each frame is converted before it is written, and the busy pointer stays up until the loop finishes. A failed Open shows nothing, so the window must repaint either way. I add an InvalidateAll helper that repaints the frame and its view with erase, instead of repeating that invalidation in every handler. Open Serials takes the prefix of the chosen file, sets the sequence flag and then calls Step. Tests should pin the file naming, the repaint after a failed read, and the registration of all four IDs.